The workbook compression declarations in this header have a trailing comment that does not line up with the one on the line after it, and there is a stray double blank line before the WorkbookColumn struct. The header should be tidy and consistently formatted so that reading it and diffing it against later changes stays easy.

The header declares kWorkbookFastestLevel and kWorkbookDefaultLevel as constexpr ints with trailing comments. The first comment sits one column to the left of the second, because the value 1 is one character shorter than -1. Further down, after the WorkbookCompressionWrapperActive declaration, there are two blank lines before struct WorkbookColumn, where the rest of the file uses one. Both are whitespace only and have no effect on what compiles.

I'm adding one space after the semicolon on the fastest-level line so both comments start in the same column, and deleting the extra blank line. I'm not changing the values, names or comments, so callers of WorkbookCompressionLevel and everything that reads these constants behave exactly as before. A formatter would probably catch this too, but running it over the whole file could touch unrelated lines, so I'm doing it by hand. No new test is needed. A clean build and the existing tests are enough to confirm nothing moved.